Filters such as the 3x3 convolution build a fresh output bitmap the size of the source, and today its pixels always get cleared, even though every pixel is overwritten a moment later. On large pictures that is a wasted pass over memory for each filter run. I want filter outputs to be sized without that needless clearing. I also want an easy way to give an output the source's outer colour, drawing mode, master alpha and stretch filter, so that a filtered picture behaves like its original.

TBitmap32 keeps its pixels in a plain std::vector<TColor32>. The only way to size it is SetSize, which resizes and fills, and vector::resize value-initialises the new elements as well. So a filter that writes every pixel straight afterwards pays for memory it discards. The convolution output is the case in front of me: it writes each row from the padded source rows.

Calling reserve or handing out raw storage would break the vector's size invariants. So I will give the vector an allocator whose no-argument construct does default-initialisation, through placement new of U with no parentheses. For a trivial type like TColor32 that leaves the memory untouched. The constructor with arguments still forwards, so SetSize with a fill and Clear keep their current behaviour. The allocator needs a rebind so the vector's internals still use it. The new SetSizeUninitialized sends refused or empty sizes on to SetSize, so the kMaxSide and kMaxPixels checks and the empty case stay in one place. When the size really changes it clears and then resizes, so old pixels are not copied into the new buffer. When the size is unchanged it keeps the buffer as is. CopySettingsFrom gathers the four settings that copies already carry.

Other code that names the pixel vector's type probably needs a look now that its allocator differs. A test should check that SetSizeUninitialized reports the right width and height and refuses the same sizes SetSize refuses. It should also check that SetSize still fills, and that CopySettingsFrom copies all four settings.